Several data fields on App, Realm and APIKey still use PascalCase names such as OwnerIdentityID, Name, Label, WebhookURL, RedirectURIs, ClientType and RequirePKCE. They clash with the snake_case style wanted for plain data members. Rename them so the code reads consistently, and keep every caller and test compiling and passing.

The registry types currently expose OwnerIdentityID, Name, WebhookURL, RedirectURIs, ClientType and RequirePKCE on App, plus RegistrationEnabled and AppCount on Realm and Label on APIKey. Code that uses them, such as APIKeyService::CreateKey setting created.key.Label and consoleAccounts::IsConsoleRealm checking realm->OwnerIdentityID, is written against those names. I am renaming these data members to snake_case (owner_identity_id, name, label, webhook_url, redirect_uris, client_type, require_pkce, registration_enabled, app_count). ID, RealmID, AppID and CreatedAt keep their current spelling in this pass. I rename outright rather than keep aliases, because aliasing struct fields is awkward and would leave two spellings in use.

Every reader and writer has to follow, and that includes designated initializers like the {.ClientType = type} update request. Designated initializers must keep declaration order, so those structs probably need a look too. In this service test, the fake app owner check sets owner_identity_id, and the assertions read key.label. No behaviour changes: the label trimming cases and hash storage checks should pass unchanged, which confirms the rename is purely mechanical.